When the user starts an update and every row is refused, the status line can still briefly say "Updating firmware for…" if the progress timer fires while the rows are being judged. A refused image should never show an updating message. It should go straight to the error, because the message misleads the user into thinking a flash is under way.

In the DialogRefusedImage test the user presses Start and waits for Status() to reach kUpdateError. The test then checks that the hubs' flash is untouched. It never looks at what the status line showed on the way there. The progress display runs on a timer (app::kProgressTimer). If that timer's WM_TIMER comes in while the rows are still being judged, the timer handler probably writes its "Updating firmware for…" text even though no hub is going to be updated. I need to look at how the timer handler decides what to show. Most likely it should do nothing until an update has actually started.

For the test, I'll use DuringUpdate to push one kWmTimer with kProgressTimer into the dialog during the update. That reproduces the race every time instead of leaving it to timing. After that I'll go through user.TextHistory(app::kStatusLine) and fail on any entry that starts with "Updating firmware for". Checking the whole history catches a message that flashes and is then overwritten. Checking only the final text would miss it.